When the pedal's MIDI input device is unplugged or removed, the input port never learns of it, and anything waiting for the pedal's answer just sits there. The input port should note that its started device has gone, so callers can stop waiting and reopen it.

Right now InputCallback in CMidiInPort sends kMimLongData to OnLongData and kMimLongError to OnLongError. Any other message is ignored. The driver seam now tells us about a vanished device by sending kMimDeviceGone once on an open input. Today that notice is dropped, so nobody above the port can tell that input has stopped for good. I'll give the callback a branch that sets an atomic deviceGone_. The header exposes it through DeviceGone() for any thread. This matches what the output port does on kMmNoDriver. A plain atomic flag works because the callback runs on the driver's thread and callers poll from elsewhere.

The flag has to clear on each Start. I clear it before InOpen and not after, because the device can vanish as soon as it opens. Clearing after a successful open could wipe out a notice that has already arrived. A test should send kMimDeviceGone and check that DeviceGone() is true. It should also check that a later Start resets it, but not when the notice arrives during the open. The code that feeds the reply-signal's SetDeviceGone probably still needs a look.